Three vekconv commands (the make-exe path, the effect command and the render command) each keep their own private, identical copy of the routine that writes an output file whole through a temporary file. Keep one shared copy so that a fix to the write logic cannot drift between commands.

Right now runMakeExe, runEffect and runRender each keep a file-local writeOutput in an anonymous namespace, and the three copies are byte-for-byte identical. Each builds an AtomicOutput for the target and opens its temp path with fopen in "wb" mode. If the temp path is empty or the open fails, it reports "cannot create". It then fwrites the whole vector and reports "cannot write" if the fclose fails or the byte count comes up short. Only after all that does it call commit. The behaviour is fine. The problem is three places to patch when it needs to change.

AtomicOutput already lives in a shared module, so I'll put the helper beside it as writeWholeFile, declared after the class in the header. Each call site then returns writeWholeFile(...) ? 0 : 1, and the local copies go away. I'll keep the body unchanged, messages and all, so nothing a user sees shifts. The target has to stay untouched on failure, and the header comment should say so. A test should write to an unwritable location and check two things: the call returns false, and an existing target is left intact.